Views reach shared services through hidden lookups keyed on the context. The icon cache is fetched with a static "of" call, and the workflow registry comes from ActionButton::registryFor, which also wires app-activation rescans as a side effect. This makes ownership unclear and tests awkward. The context the screen receives should carry these services directly.

Today AppDetailView builds its header icon from IconCache::of(m_context). Each version's download button goes through ActionButton::registryFor(m_context) to find the workflow. registryFor looks up InstallWorkflowRegistry::of(store, downloads, installer, brew). On first use it also sets a property and connects applicationStateChanged so the installed apps are rescanned. So a button helper quietly owns an app-wide behaviour, and any view that needs the registry has to go through ActionButton. AppContext now carries `icons` and `workflows` members, and the test context builds the icon cache explicitly and passes in the rig's registry. I can use m_context.icons and m_context.workflows directly here, the same way BrewImportSection and AppListView do.

The activation rescan leaves registryFor, and its ActionButton test goes with it. Whoever builds the context probably needs to own that wiring now, and I still need to check that this is done. Tests for the detail view should confirm that the icon and the version download still reach the same cache and registry that the rest of the screen uses.